The C++ extension sources are not formatted consistently. Some calls wrap well before the line limit. Constructor initializer lists are packed two to a line in one class, while other classes list one member per line. Other files follow slightly different layouts again. Every small edit now drags in unrelated reformatting and makes reviews noisy. I want the sources, including the `api` decorator code, laid out the way the project's formatter settings produce them. Nothing should change in behavior, in the qualnames Python sees, or in the arguments passed.

Right now the `ApiCall` constructor packs its member initializers `fn_`, `args_`, `kwargs_`, `keys_` and `options_` two or three per line. `ElideCall` in a sibling file already puts one initializer per line. Several calls in this file are wrapped at a narrower width than the rest of the code base seems to use. These include the `make_function` call that builds the `filter` callback in `ApiCall::step`, the `make_function` for `newFn` inside `decorate` with its `Coroutine::make<ApiCall>` arguments, and the one in `api` that builds the decorator. The sibling files show the same drift: `LoginAsync`, `connection_init`, `meta_keys`, `type_type`. My guess is that these files were formatted at different times with different settings, or partly by hand.

Hand-fixing this one file would just produce a third style. Rewrapping only the lines I happen to touch later would keep the noise in future reviews. So I run the formatter with the project's current settings over all the extension sources in one pass. That way this file and its siblings come out identical to what the tool yields, and a later run is a no-op. The lambdas move onto the same line as the `make_function` qualname where they fit. Long argument lists refill up to the wider limit. Initializers go one per line.

This has to be a pure layout change. The qualname strings matter most: "api.<locals>.decorator.<locals>.newFn.<locals>.filter", "api.<locals>.decorator.<locals>.newFn" and "api.<locals>.decorator" are what Python reports for these functions, and the formatter must not split or alter them. Lambda captures (`fn, keys, options` and `keys, options`), argument order, the `py::arg("fut")` and `py::arg("fn")` names, and the initializer order all have to stay exactly as they are. The initializer order matches declaration order, and reordering it would bring reorder warnings but would not change construction semantics, since members are always initialized in declaration order.

Nothing else needs editing by hand beyond rerunning the formatter on every file. The existing tests should pass unchanged, and the emitted code should be equivalent. Any test of the `api` decorator's qualnames, the `cb` callback wiring, and `wraps` metadata should still hold. Running the formatter again and getting no changes would pin down that the layout is now stable.